The title and information screen tests repeat themselves. One test only checks that the title writes its menu in black and survives lost surfaces, even though another test already starts on the title screen. Several tests also check the same picture both before and after surfaces are lost, or add margin checks that other assertions already cover. Each extra run and check makes the suite slower and more fragile without catching more. I want the same behaviour covered with fewer runs and fewer duplicate assertions. The surviving tests should still fail if the menu, the sprites or the About screen stop being drawn or stop coming back after lost surfaces.

Right now TheTitleWritesItsMenuInBlackOntoThePicture runs a whole game session just to look at the title. It counts pure black in the menu band, in the last row, and in the top half, where there must be none. Then it loses surfaces, checks the same things again, and leaves with Esc twice. TheTitlesMenuOpensTheOptionsAndNamesTheButtonsOfTheLastDevice also starts on the title and already reads black pixels from the back buffer through namesKeys. So the first test mostly pays for a second start-up. The other tests have the same habit: TheScoringScreenShowsTenSpritesAtEveryVisit calls expectSprites just before LoseSurfaces and again just after. TheAboutScreenShowsTheCreditsBetweenTwoSuns checks the About picture on both sides of a surface loss.

I plan to fold the title-menu test into the Options test rather than delete its checks outright. Its step list gets a new first step. That step checks that the band from y 290 to 308 holds more than 150 black pixels and that the top half holds none, then calls harness.LoseSurfaces. The existing step that asserts namesKeys and presses 'o' comes next, so the "<H>" letters in the back buffer are read after the surfaces are restored. That keeps the claim that the menu comes back, at lower cost. The comment above the test should say that it now also covers the menu after lost surfaces. I am dropping the separate "last row" count. The menu band and the namesKeys line still show that letters are written in black.

In the Scoring test I keep the check after the loss and drop the one before it. The state assertion and expectSprites after restoration are the part that says something. If the sprites were missing before the loss, they would almost certainly be missing after it too. The About test goes the other way. It no longer loses surfaces at all, and I inline the four checks (white frame on kOutline, a sun, cyan credits at the top, white text at the bottom) in the step that confirms gsAbout, then click on. Restoring surfaces after a loss is probably exercised elsewhere, for example by the flip test in the form's own suite, but that still needs a look before I count on it.

In the Hall of Fame test I remove the assertion that the left margin, from x 4 to 128 and y 80 to 464, holds no ink. The empty-name band, the gap before the score and the right margin past x 512 are still checked, and place 23 must still show ink from x 128. Those pin down where names and scores sit. The left-margin check adds little on top of them.

The same tidying runs through other suites. The frame-clock tests merge into one, and the altered-record replay tests merge under one name. The NameEntry test without a device context loses its redundant state and frame checks. I should make sure nothing else names the removed tests, such as a filter list or docs. It would also help to confirm that the Options test's step count, and the pad presses after it, still line up now that one step is added in front.

The merged test should pin down three things. There is black lettering in the menu band and none in the top half on first draw. After LoseSurfaces, the keys' hint is readable in the back buffer again. The Options and pad behaviour stays as it was. Scoring still shows its sprites after restoration, and About still shows its frame, sun and two lines of text.